The sprite object main page looks up its generic input dialog widgets, the dialog, label and entry, without checking that they exist. If the UI file lacks or renames one, the pointer stays null and the page fails later in an obscure place. A missing widget should be reported right at construction, as it already is for btn_add.

The LxSpriteObjectMainPage constructor already gets btn_add through builder_get_assert, but it fetches generic_input_dialog, generic_input_dialog_label and generic_input_dialog_entry with plain builder->get_widget. That call quietly leaves the pointer null when the ID is missing or the type doesn't match. The failure then only shows up once on_btn_add_clicked tries to use the dialog, far from the real cause. I'll use the existing builder_get_assert overload that takes an out-parameter, so the member pointers keep their declared types and the call reads like the other lookups in the file.

The same pattern probably appears in the map background, script map and script main pages and in the SSA dialogs, so those pages need the same swap to stay consistent. Nothing changes for a well-formed UI file. A test should build the page from its template and confirm that all three pointers are non-null, and that a UI file missing one of the IDs fails at construction instead of on click.